The solution set viewer draws the surface with no reference scale. Nothing in the picture shows what values the three space coordinates take, so when reading a rendering or comparing views it is impossible to tell where along u1, u2 or whichever data field a feature sits. I want an optional "axes" box on the View tab that draws axes with numbered ticks around the surface. It should be off by default and saved with the view. The numbers must be in each data field's own units, even when an axis is stretched by its scale factor.

Today the View tab of SolutionSetDialog has three visibility boxes: zeroCheckBox, uHatCheckBox and markersCheckBox. Each is wired to updateAdditional, which pushes its state into SoSolutionSetScene through a switch node and then calls updateAdditionals. The scene's only axis-like thing is createOriginAxes, which draws bare arrows with no numbers, so a user has no way to read values off the picture. The mesh already knows which data field feeds each coordinate (getCoord), the scale applied to it (getScale) and its bounding box (getBBox). That is everything needed to label axes.

I plan to use an SoAxes node, also registered in registerNodeClasses and in the test main. I put it under its own SoSwitch that starts at SO_SWITCH_NONE, and I add that switch outside the shaded groups, because lines and text should be drawn unlit. Reusing the existing setVisible and isVisible helpers keeps it in line with the centre, û and marker switches. updateAdditionals calls updateAxes, which feeds the bounding box and, for each coordinate, the field name and scale. That way a change of coordinate or scale rebuilds the labels along with everything else. I pass the scale next to the name, not pre-scaled bounds, so that the labels can be divided back into field units. A y scale of 2 stretches the axis but should not double its numbers.

On the dialog side, axesCheckBox joins the loop of boxes connected to updateAdditional, and setupViewTab initialises it from areAxesVisible. Axis colour needs care: a fixed colour vanishes on some backgrounds. So updateAdditional sets a grey picked from the luminance of the viewer background: light grey below 0.5, dark grey otherwise. saveView and readView store the box under an "axesVisible" key. readView defaults to false, so views saved before this change load with axes hidden rather than whatever a missing key would turn into.

Edge cases: a new scene must show no axes, and turning them off must restore the rendering exactly. Leftover state would be a regression in every existing image test. The ticks should be round multiples of a step and should span the field's data range without overshooting it by a whole step. The last label on an axis is the field name, not a number, so any numeric checks must skip it.

The tests pin this down at two levels. First, a rendering test in the image suite. It checks that axesCheckBox exists and is unchecked at the start. It renders with the box off, on, and off again. It expects more than 400 changed pixels when the axes are on, and zero changed pixels after turning them back off. Second, a test that finds the SoAxes node in getSolutionSetScene with an SoSearchAction and reads getLabels(1) for the y axis. It sets yScaleLineEdit to 2 and presses Return, then requires the labels to be unchanged and to end in "u2", with at least three entries. Against getDataFieldRange for U2, the first tick must sit at or above lo, with one step lower falling below it. The last numeric tick must sit at or below hi, with one step higher passing it. Every number must be a whole multiple of the step, within 1e-9.

This test file then needs SoAxes, SoPath and SoSearchAction headers, plus cmath, string and vector for std::round, std::stod and the label vectors.